Several demo test fixtures each repeat the same setup. Each one opens a demo database in a temporary directory, checks for an error, makes it the current Qel database, and clears it again on teardown. Form tests also repeat the show-and-wait-for-active-window sequence. The copies already drift apart: some process pending events before clearing the database and some do not. The person-form combo test should share one common demo-database test base with the other form tests, so the setup is written once and behaves the same everywhere.

Today PersonFormComboTest derives from testing::Test and holds its own QTemporaryDir and DemoDatabase. In SetUp it calls openDemoDatabase with 12 and 6, asserts that store.error is empty, and calls SetQelDatabase. It then finds a person with an employer, builds a TPersonForm, shows it, activates its window and waits with qWaitForWindowActive. TearDown resets the form, processes events and clears the database. The firm form test, the person-form data and UI tests and the views test carry near-identical copies. The sizes passed to openDemoDatabase differ, and the views test passes none.

I am moving these fixtures onto a shared DemoDbTest base from demo_fixture.h. The base takes the sizes in its constructor, owns store and the temporary directory, opens and registers the database in SetUp, and clears it in TearDown. It also offers showActive for a form. Passing the sizes through the constructor keeps gtest's SetUp/TearDown pattern intact. Subclasses with no extra work, like PersonFormData, need only a constructor; this fixture needs extra work, so it overrides both. Its SetUp must call DemoDbTest::SetUp first. The ASSERT there only returns from the base function, so I am relying on gtest skipping the test body after a fatal failure. My remaining SetUp code still runs afterwards and uses store.db, so that path needs a look. In TearDown the form has to be reset before DemoDbTest::TearDown clears the database, because the form must be gone before the database closes.

The processEvents call that the combo fixture used to make before clearing the database probably belongs in the base TearDown; I should confirm that it is there. The existing combo tests remain the check: they should pass unchanged, which shows the base opens the database with the 12 and 6 sizes and the window becomes active as before.